Gorwen, Lunket and Trovel now have class code, but the class list still leaves them out. The game and the tools therefore cannot look them up by data name or offer them as playable classes. They should be listed alongside the existing classes so they can be picked, loaded and covered by the replay tests like the others.

The profile table kClassProfiles lists each built class, and the lookup by data name that follows it probably depends on it. Right now it has no entries for gorwen, lunket or trovel, so a lookup for any of them finds no profile even though their profile headers exist. To fix this I include the three profile headers, keeping the alphabetical include order. I also insert each profile pointer into the array at the same position it takes in the built-class table kBuiltClasses.

The static_assert there only checks that the two arrays have the same size, not that their order matches. So I mirror the order exactly: Gorwen after Dov, Lunket after Vut, Trovel at the end. That keeps the two tables pairing up index by index in case anything relies on that. The built-class table has to gain the matching Make<CharacterGorwen>, Make<CharacterLunket> and Make<CharacterTrovel> entries together with this change, or the size assert fails. The replay fixtures should then run each new class against bix and pin its traps, aura and companion behaviour, so regressions show up.